The byte-stream codec's inner loops are compiled in several versions for different processor levels, but which version runs is picked automatically and hidden from callers. The only control is a process-wide switch for the encoder's vector path. So a test cannot check that every version writes and reads the same bytes. A benchmark cannot compare them, and two codecs in one process cannot run different versions. I want each encode and decode call to run a version the caller chooses. Callers should also be able to list the versions this processor can run, with the baseline always among them.

Today the decoder's three lane loops, RunLanes1, RunLanes2 and RunLanes3, are each marked VELMORA_CPU_CLONES. I take that to mean the compiler builds several copies and a dispatcher picks one when the program runs. DecodeInLanesAt switches on liveCount and calls the matching function, and DecodeAt always calls RunLanes1. The encoder has four such functions, RunLanes1 to RunLanes4, plus an atomic flag behind UseVectorEncoder. That is global state, so every codec in the process shares it. Nothing lets a caller say "run the baseline loop here and the x86-64-v3 loop there". Nothing lets a caller ask which versions exist either.

I want to replace the implicit clones with explicit versions held in a small table of function pointers, passed down to every decode entry point. Keeping the clones and adding a flag would not work, because the dispatcher still decides and the baseline copy cannot be forced. So I write RunLanesPlain as a template over the lane count with no target attribute. Under VELMORA_HAS_X86_64_V3 I add RunLanesV3, carrying VELMORA_X86_64_V3. Both stay noinline so each lane count keeps its own register allocation, and both expand the always_inline RunLanes<L>. DecoderLoops::Plain() returns the baseline trio. Available() puts Plain first and appends the v3 trio only when RunsX86_64V3() says this processor can run it.

The header needs to name the lane type in the function-pointer signature, so it can no longer live in the anonymous namespace. I close the anonymous namespace, define it as detail::DecodeLane and reopen the namespace. A `using Lane` alias keeps the rest of the file's code unchanged. The encoder does the same with detail::EncodeLane. There the vector loop becomes an optional pointer in the table in place of the atomic toggle, and VectorCapable probably moves into how Available() builds its entries.

I need to be careful with the dispatch in DecodeInLanesAt. The old switch sent any count above two to RunLanes3. With a table, lanes[liveCount - 1] relies on liveCount never exceeding kDecodeLanes, which is 3, and matches the table's three entries. The zero case must still return before indexing. When damage is found, DecodeAloneAt re-decodes each unfinished request alone. It has to get the same loops, so the fallback runs the version the caller chose and the damage report stays consistent. DecodeByteStream, DecodeByteStreamAt and DecodeByteStreamsAt all gain the parameter, and DecodeAt uses lanes[0].

Beyond this file, the encode functions change in the same way. Callers such as CodeGroup, CodeGroups and DecodeGroups take the loops and forward them. Whatever owns a codec probably holds its chosen pair, defaulting to the last entry of Available() as the fastest. Any remaining callers of UseVectorEncoder or VectorEncoderAvailable need a look, since those go away.

A test should loop over every entry of Available() for both the encoder and the decoder. It should check that each encoder writes byte-identical streams to Plain() and that each decoder recovers the input with identical next offsets. It should cover batches that leave one, two and three lanes live, streams of very different lengths so lanes drop out at different points, and a damaged stream in a batch. The damaged request must be the one marked failed whichever version ran, and the others must still decode. It should also pin down that Plain() is always first in the list.